The cut command's export accepts "--size 0x0" and treats it as "keep the photo's own size", and it probably also takes a size with zero pixels on only one side. A size with no pixels is always a user mistake and should be rejected like any other impossible size. Leaving out --size already keeps the photo's size.

Today the parsing of --size for cut export treats "0x0" as a valid request and yields QSizeF(0, 0), which apparently means "use the source size". That gives two ways to ask for the same thing, and one of them hides typos such as "600x0". I am not sure how "600x0" is handled now. Either way, it should fail rather than produce a picture with an empty side. Because omitting --size already keeps the photo as it is, the special meaning of zero adds nothing. So I will make a zero width or zero height an error, in the same way "40000x10" and unknown presets are already refused.

I still need to check the size parser for where the zero case is let through, and whether anything downstream depends on a zero size meaning "source". Help text that mentions "0x0" may need updating. The parser test should cover both sides at zero and one side at zero. Each should expect failure with the same empty size and format that the other rejected inputs get.